Today the time step runs each volume's share of the exchange on the thread that owns that volume, and the receiver lists are rebuilt every step in per-thread scratch. This balances poorly across threads. The step should instead be spread evenly over a team of threads. The result must stay bit-identical to the defining serial sequence whatever the thread count. The receiver work should be rebuilt only when the grid or the interpolation data actually change.

Today the exchange helpers work on one whole volume at a time. The receiver lists sit in a per-thread scratch object (scratchLists), and I believe they are recomputed on every exchange. I want a precomputed plan of work units instead: slabs of planes, chunks of receivers, and boundary passes. The plan and the lists depend only on the grid and the interpolation data, so they can be cached across steps. SimulationState needs somewhere to keep that cache, and it needs a signal for when the cache is stale. volumesGeneration already moves on Create and Open. Interpolation entries and point types can also change without a new grid, for example after each chunk of the interpolation thread or after a synchronous run, so I am adding a separate interpolationGeneration counter.

The cache is a shared_ptr to a forward-declared StepCache. That keeps the state header from pulling in the solver headers, and <memory> has to be included for std::shared_ptr. Access goes through passMutex or through the thread that owns the state. Every place that changes interpolation data probably needs to bump the counter, and that still needs a check. A test should confirm that a step's results are unchanged across different thread counts, and that the lists are rebuilt after an interpolation update.